When an I frame we send to a terminal is lost and the terminal keeps sending its own frames, the network side stops waiting for the acknowledgement: any acknowledgement, even one that leaves frames outstanding, restarts the long 10000 ms link timer. Recovery can then take ten seconds instead of one. When recovery does run, the whole window goes out again blindly, with the N(R) it was first sent with, and a REJ can make frames go twice. Recovery should follow Q.921 timer recovery: poll, wait for the answer, and resend once from its N(R).

Today every valid acknowledgement puts the user back in `assigned` with `LinkTimerMs`. `acknowledged()` after an I frame, `on_RR` through `set_unbusy` and `on_RNR` all do this, whether or not V(A) reached V(S). So if a terminal sends its own I frames that never acknowledge our lost one, the short answer wait is cancelled, and the frame sits for the full link timer. When the answer timer does expire with frames outstanding, `on_timer` calls `retransmit()`, which resends every frame in `window_` without asking the terminal what it has. `message()` also restarts the answer wait each time it sends a held message, so steady traffic can keep pushing the expiry away.

I want Q.921's timer recovery. While frames are unacknowledged the user stays in `wait_answer`. The wait restarts only when V(A) moves or the poll is answered, so I record V(A) before `ack_queue` and pass it to a reworked `acknowledged(from, answer)`. When V(A) reaches V(S), the user goes back to `assigned` with `rc_` reset. Expiry now always polls, with an RR command and P = 1, and sets a `polled_` flag. While that flag is set, `send_held` sends nothing, so new I frames wait. The answer is a response with F = 1 while a poll is outstanding. It resends everything from its N(R), ahead of anything held, unless the terminal is busy. A plain partial acknowledgement resends nothing. I also keep `message()` from restarting a running answer wait.

A simpler fix would be to stop the acknowledgement handlers from leaving `wait_answer` and keep blind retransmission on expiry. That still resends frames the terminal may already hold, and it never learns where to start. The poll costs one round trip but gives an exact N(R).

A REJ needs care. Outside a poll it works as before: retransmit, clear busy, reset `rc_`. During a poll, though, a REJ without F may have been sent before the terminal saw the poll. If it retransmits and then the poll answer retransmits again, the frames go out twice. So in that case it only acknowledges, and the answer decides. Because `set_unbusy` also changes state, I split the plain flag clearing into `unbusy()`, so RR, and REJ during a poll, can clear busy without `set_unbusy` forcing the user back to `assigned`. `polled_` must be cleared on assign, unassign and SABME, and whenever V(A) catches up with V(S).

Retransmitted frames carry the N(R) they were stored with. Meanwhile we may have acknowledged more of the terminal's frames, and the terminal could take the stale value for an N(R) error. So each resent copy gets byte 3 set to V(R)·2+1, on an unshared copy. If `unshare()` fails or the frame is shorter than 4 bytes, it goes as stored. The stored frame in the window stays unchanged. The header comment on states and recovery needs updating, and the class gets a `polled()` accessor for tests.

Tests should pin down these behaviours. A silent terminal gets four polls 1000 ms apart when idle, and three after a frame outstanding, and the outstanding frame is never resent unasked. An I frame that acknowledges nothing new leaves the wait running. A partial acknowledgement resends nothing and restarts the wait. Expiry polls with the current V(R) and sets `rc_` to 1. A message sent during the poll is held, and a REJ without F during the poll only acknowledges. The answer resends frames from its N(R) once, with the new N(R), then sends the held one, and clears the poll. A transcript with a lost frame on a two-terminal bus would check the whole exchange end to end.